When someone mistypes an option on the command line, for example a flag with a small spelling error, the tool does not reject the name straight away. It first tries to read a value for it, so the user may get an error about a missing value, or have the next argument swallowed, before being told the option is unknown. Any unrecognised option name should be refused at once with the "unknown option … (see --help)" message.

Right now ParseCliOptions splits each argument at "=", offers the name to ReadFlag when there is no "=", and otherwise treats it as a value option. It then fetches the value, either after the "=" or probably from the following argument, and only then calls ReadValue. The only place an unknown name is caught is the final else of ReadValue. So a typo gets as far as value handling first, and any complaint that code raises about a missing value probably wins over the real problem. I want the name checked before any value is read.

I'll keep one list of the names that take a value and check against it right after the ReadFlag attempt. Anything that is not in that list throws ECliUsage with the same "unknown option" text. This also covers an unknown name written with "=", since that path never calls ReadFlag. Once that check is in place, ReadValue can only ever receive known names, so its last branch can assign MicrosoftUpdate directly instead of keeping an unreachable throw. The price is that the list and ReadValue's branches must stay in step. If someone adds a value option to ReadValue and forgets the list, it will be refused as unknown. Tests should cover an unknown bare option at the end of the arguments, an unknown option followed by another argument, an unknown "--name=value", and that every listed name still parses, including --microsoft-update.